When the service has ended the session, starting a live view still sends the start request as if the session were valid. If it is only reconnecting, the request goes out under a lost session. Starting a view should ask nothing once the session is ended, and should renew first while it is reconnecting. The failure should then be reported as a sign-out, not as a generic start failure.

Today StreamRoute::RequestStart goes straight into its two-attempt loop. Each attempt reads the session generation and sends the Current request via SendSealed, whatever state live_.session is in. If the session is Ended, that request still reaches the service, though nothing should be asked until the user signs in again. If it is Reconnecting, the first attempt is a request of the lost session: it can only fail, or be answered under keys of no session. The loop's retry would probably cover the second case, but only after that wasted request.

So before the loop I check CurrentState. Ended returns false at once. Reconnecting calls Renew with the current Generation and stop_.Flag(), and returns false if the renewal fails. Connected proceeds as before. The same gating goes into DeviceRefresher::Reload, so the two stay consistent. CCamera::StartThread then maps a false return under an Ended session to a new SignedOut failure, and the view command stops retrying.

Tests should pin down three things. An Ended session sends no request. A Reconnecting session renews before sending anything, and a refused renewal yields false. No session at all still goes straight to the loop.